When a program sets the grid's TopRow to a row below the last full page (say row 29 of 30), that row should be the first row painted at the top of the view, with blank space under the last row, and TopRow should keep reporting it. Once the operator scrolls back up, the scroll bar should again end at the last full page, with no extra scroll range left behind.

The grid sits on a QTableView, and its vertical scroll bar's maximum is the value that shows the last full page. A request for a top row past that page probably gets clamped by the bar, so the view stays on the last full page, the wanted row is not at the top, and TopRow may not match what is painted. Padding the model with blank rows would be the obvious alternative, but it would change RowCount and what callers see. I would rather keep a pageEnd_ member holding the bar value for the last full page. When SetTopRow asks for a row past it, I raise the bar's maximum to that row. When the operator scrolls back to pageEnd_ or below, I put the maximum back to pageEnd_.

Edge cases: pageEnd_ has to be worked out again when the view is resized or the row count changes, and TopRow is 1-based while the bar and rowAt are 0-based. The test uses a 500×200 form with 30 rows and checks that pageEnd sits between 0 and 28. After SetTopRow(29), it expects rowAt(0) to be 28 and TopRow to be 29. After setValue(20), it expects TopRow to be 21, rowAt(0) to be 20, and the maximum to be back at pageEnd.